Parsing of ASCII numbers and case-insensitive keywords in the comm and decoder code is written several different ways. Some places use std::from_chars, some use Qt case-insensitive compares, and one has a hand-rolled digit loop. Each has slightly different rules for trailing text, signs and overflow. I want one shared set of rules for these used everywhere, including the UVR frame length header, so the protocol parsers behave consistently and are easier to maintain.

In scanFrameAt the length between the bar and the closing delimiter is read in two steps. First std::find_if finds the first non-digit after the bar. If there are no digits at all, the frame drops to the bar. Otherwise std::from_chars parses that digit run into a std::uint64_t, and a failure there (an overflow) also drops to the bar. Anything after the digits is ignored, so "12x" means 12. The shared AsciiText header the other parsers are moving to offers an integer-prefix parse returning an optional. I will call it on the view from bar+1 to close and keep the same meaning: a digit prefix counts, and no digit or a value past 64 bits means no length. A comment will state that. The later checks (length against uvrMaxFrameSize minus headerSize, then frameEnd against held) dereference the optional but are otherwise unchanged. The <charconv> include goes away.

The old code never accepted a sign, because the digit scan stopped at any non-digit. I still need to check that the shared parse rejects a leading '+' or '-' and leading blanks for an unsigned type. If it accepts them, the header rules change. Tests should pin down these cases: "12x" giving 12, an empty length, a sign, a value just past 64 bits, and a length over the size cap.